Two cleanups are due in the host-value reading and in the hole tool. First, every picked point still carries the ' ' or '-' mark of the item that gave it, but no tool reads it any longer. It is dead state, and tests still pin it.

Second, the hole tool reads the circle radii with its own loop, copied from the shared circle reader, so the two differ in their messages. What is wanted is one shared way to get the radii of the "ci" items. It must not require the centres to be numbers. The missing-radius and bad-radius cases stay errors.

Right now `ReadHostValues` stores, for each picked point, the fourth character of the item that gave it, as `PickedPoint::mark`. `HostValues::Mark` returns it. The tests check for ' ' or '-' on several points. What counts is only whether a point was given and its coordinates, which `Given` and `At` already answer. So I am removing the field, the accessor and the line that sets it.

The test assertions on `Mark` in `PickedPointsByTheirMark` go too. In the tool-keys test, instead of the mark I check `f.At(1).x == 1`, so that point 1 is still shown to be read.

The hole tool's `LargestCircleRadius` repeats what `Circles` does: it walks the table, picks items with `HasKey(item, "ci")`, splits at blanks, and throws when there are fewer than four parts. It does not call `Circles` because that would parse x and y as numbers, and the hole tool only wants the radius. Calling `Circles` would turn an odd centre into an error that nobody asked for.

So I am splitting the walk into a private helper that collects the "ci" items with their parts. It keeps the length check and the message "lacks its radius". On top of it sit two functions. `Circles` keeps its numeric x, y and r. The new `CircleRadii` parses only part 3, and its message names the item. `LargestCircleRadius` then becomes a simple max over `CircleRadii`.

The `Circles` message changes from "lacks its centre or radius" to "lacks its radius". Both paths share the helper now, and the check only guards the radius index. While I'm in the hole tool, I'm also mapping field 14 to a `HoleKind` enum instead of comparing raw doubles. The `-` test for size fields moves to a shared `TextGiven`, to match `TextField`.

The tests should pin these cases. `CircleRadii` accepts letters in the centre ("ci x y 5"). It ignores trailing arc angles ("ci 0 0 7 0 180"), giving {5, 7}. It throws on "ci 1 2" (too short) and on "ci 1 2 r" (the radius is not a number). `Circles` still throws for a non-numeric centre such as "ci x 0 1".